When a mirroring client quits almost at once, for example because there is no device or the connection is refused, the page can be left showing "running". The start command reports running. The monitor never polled the client while it ran, so it sees no change and stays silent about the end. The page should always end up showing the real state. Status events from commands and from the monitor must also never arrive out of order.

Today scrcpy_monitor keeps its own `last` status and compares each poll against it. start_scrcpy and stop_scrcpy read the status and emit it on their own. Suppose the monitor last read "stopped", a start emits "running", and the client exits before the next poll. The monitor then reads "stopped", which equals its `last`, so the final event never goes out. There is a second gap. A command and the monitor each read and emit with no lock around the pair. A slower sender can therefore put an older reading after a newer one.

I'll add a shared `sent_status` field to ScrcpyState, under its own PoisonLock. ScrcpyStatus then has to be declared before ScrcpyState, and make_scrcpy_state must create the new field. One helper will take this lock, read the status, compare, record, and emit. Because the lock covers read through emit, events leave in the order the reads were made. The monitor compares against the last status anyone sent, not only its own copy. If the lock is poisoned, it falls back to its own memory so it still works.

The lock-order comment in the header should say this lock is taken before the other two. The monitor's doc comment needs updating too. A test should start a client that exits after about 50 ms while the monitor polls slowly. It should expect exactly stopped, running, stopped, and nothing more after that.